Loading the interface bitmaps is slower than it should be. Almost all of them are plain 24-bit files, yet each one goes through a general whole-image conversion before its pixels reach the surface, and the surface is then filled one pixel at a time through a generic per-pixel writer, even when the surface is already a 32-bit ARGB layout. Loading should get cheaper for these common cases. Every pixel must still land in the right place, with the right colour and fully opaque, for 24-bit, palette and 32-bit files alike, including padded lines and bottom-up storage.

Today LoadInterfaceBitmap loads the resource into an imgImage and then calls image.convertInto into a temporary ARGB buffer laid out top-left first, with FMT_BGRA_8888 and a stride of width times 4. After locking the surface it walks every pixel and calls D3DWriteARGB with the word ORed with 0xFF000000, whatever the pixel format of the surface is. Both steps are general, and both cost the most on exactly the bitmaps we load most often.

For the first step I want a small reader in the anonymous namespace that handles the byte layouts I can name outright: FMT_RGB_888, FMT_BGR_888 and FMT_BGR_888_PADDED as 3-byte pixels, and FMT_BGRA_8888 and FMT_ARGB_8888 as 4-byte pixels. For each it records the byte offsets of red, green, blue and, if present, alpha, then builds each ARGB word straight from the source line. The source row is chosen from ORIGIN_TOP_BIT and the column from ORIGIN_LEFT_BIT, so bottom-up files still come out top row first, and bytesPerLine is used as the stride so line padding is skipped. For any other format, a null pixel pointer, or a bytesPerLine smaller than width times bpp, it returns false and convertInto runs as it does now. I prefer this to changing convertInto, because the conversion is shared and the fallback keeps palette and odd formats on the path that already works. The "couldn't load" log line only fires when both paths fail.

One difference to keep in mind is that for the 32-bit formats the direct reader carries the file's alpha into the buffer, while 3-byte formats get 0xFF. The surface write forces opacity in every case. But the colour-keying code between the load and the lock still reads that buffer, and it needs a look to make sure it does not depend on alpha in a way that differs from what convertInto produced.

For the second step, when the surface is 4 bytes per pixel with red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF, and an alpha mask that is either 0 or 0xFF000000, the buffer words already match the surface layout. I take the low 24 bits, OR in the alpha mask restricted to 0xFF000000 so the word is opaque where the format has alpha and zero where it has none, and memcpy it into the row. memcpy avoids assuming that the locked row is aligned. Every other layout still goes through D3DWriteARGB with 0xFF000000 set, and I read the source row through a pointer computed once per row.

This goes together with cheaper surface memory and an image loader that borrows the bytes of memory-backed and buffered streams instead of copying them. Those live elsewhere. What matters here is only that the locked surface bytes are still the pixels vector, that it is sized once and zeroed, and that this loop overwrites each pixel of each row it covers.

A test should pin pixel placement for each depth. It should use a 3x2 image, so that 3-byte lines need padding, stored bottom row first as BMP does, with distinct colours including one like 0x123456 that catches swapped channels. It should cover a 24-bit file, a palette file for the fallback, and a 32-bit file with alpha, and read every pixel back with ReadPixel, comparing the low 24 bits. Making the files needs ImageMagick, so the test should skip when that is not available.